The h:mm:ss formatting of total call durations, where hours may run past a day as in "27:03:09", is written out twice. The table view and the text printout each have their own copy. That formatting belongs in one place so the two outputs cannot drift apart.

Right now `durationText` in this file and `duration` in the text printer are identical Qt helpers. Each builds "%1:%2:%3" from seconds / 3600, seconds / 60 % 60 and seconds % 60. Minutes and seconds are zero-padded to two digits, and hours are left unpadded and unbounded. Because the logic is pure arithmetic on a `std::uint64_t`, I'd rather put it in the calls library next to `notCountedText` and `encodingText`. There it returns `std::string` and does not depend on Qt, and both front ends wrap the result with `QString::fromStdString`.

In the library I'll use `snprintf` with "%llu:%02u:%02u". The casts have to match those specifiers. The hour part needs `unsigned long long` so it works for huge totals, and a 32-byte buffer easily holds the largest 64-bit value plus the suffix. The header gets a comment giving the "27:03:09" example. Tests should cover zero ("0:00:00"), a value that needs padding, hours past 24, and a very large input to confirm nothing gets truncated.